When a record is added or edited, the edit window can only refuse the save for a duplicate key. A register has no way to ask its own question about the values before they are written, for example a warning the user must confirm. If the user declines, the window should come back with the values as typed, and nothing should be saved. Registers that ask nothing should behave as they do now.

Today confirmUnique loops. It shows the window, returns false on cancel, and otherwise runs the duplicate-key check inline. That check is skipped when typedKey or keyExists is missing. It also passes when the key is unchanged on edit, compared with sameKey or plain equality, or when the key does not exist yet. If the key is taken, it shows duplicateMessage and loops so the window reappears with what was typed. A second gate would make that inline block awkward to extend.

I am moving the key check into its own function, keyIsFree, with the same logic and message. The loop then needs both keyIsFree and an optional confirmSave(insert) to pass. Because the condition short-circuits, a duplicate key shows its message and the register's question is never asked. An empty confirmSave means no question, so behaviour is unchanged for registers without one.

EditSteps needs the confirmSave member. RegisterEditing also needs one that takes the controller and the values, and registerEditSteps adapts it through toSave(). Employee hooks probably install the first real question, though that still needs a look.

Tests should check that declining re-shows the window with nothing written, that accepting saves the record, and that a duplicate key never reaches the question.